The fake matrix device in the tests logs every message it receives as an event, including the status polls. These come ten a second for every station of a page, so the event list grows without bound and is mostly polls. Tests that want the registrations, moves, leaves and configuration reads must dig through this noise. Polls should only be counted, not logged. Looking up parameter names should also stop copying each name into a new string on every request.

Today OnStation builds an event with the device name, message, wParam, station name and address, and pushes it into Probe().events before it looks at the message. So every WM_APP_VEXO_STATUS lands in the vector, and the tests count polls with Count(WM_APP_VEXO_STATUS). I will check the status message first. It will raise a plain counter, statusPolls, on the probe and return the answer from answers.status, or 0 when no answer is set. Only the other messages go on to be recorded. Every test that counted status events now reads the counter, and so does the StatusPolls helper that uses WM_APP + 0x29. The leave test should also check that the counter does not move after the device is deleted, not just the event count. Count's comment needs to say that polls are no longer in events.

For REQ_FIND, the code builds a std::string from pValue and calls try_emplace. That allocates even when the row already exists. I will use an unordered_map with a transparent hash and std::equal_to<> so I can find by string_view, and build the std::string key only when the row is new. The row number is still m_keys.size() + 1, and the key is appended to m_keys in the same order as before. The same map alias fits the probe's values and gets maps. Ordering there was never relied on, though iteration over them still needs a look.